Opening a port that lives on another machine can block for several seconds while the connection is made and the server acknowledges the line settings. During that wait the caller is stuck and nothing can stop it. The open and configure should be abortable from another thread, and a device opened on one thread should be able to be handed to another that then uses it.

Today SerialDevice::Open picks OpenNetworkPort or OpenTty by the path's form and waits until the backend is ready. Configure passes baud and parity straight to the backend. Neither call can be cut short. For an rfc2217 URL, the connect, the Telnet negotiation and the wait for the server's acknowledgement can each take seconds. SerialDevice is also non-copyable and has no move operations, so CXSerial has to do the whole open in place on its own handle.

I'll add an optional const StopSignal* interrupt to Open and Configure, defaulting to nullptr so current callers are unaffected. Open passes it to OpenNetworkPort; OpenTty doesn't take it. Configure passes it to every backend's Configure, which means the SerialBackend interface and the tty backend must accept the parameter too. Defaulted noexcept move operations, defined out of line where the backend type is complete, let a prepared device be returned inside a Result and moved into the owner. Tests should check that setting the signal during a slow network open or configure ends it promptly with ECANCELED, that a null signal behaves as before, and that a moved device still works.